In print preview, hairlines widened to a full screen pixel look far darker and heavier than they will on the printed page, especially at small zooms. A widened line should put down the same ink as the finer line would at that size, so the preview's tone matches the print.

Today DrawPolylinesIn raises any stroke narrower than minLineWidth to that width. It then lightens the alpha by min(1, widthMm * printedPixelsPerMm), which is the line's coverage of one pixel of the printed bitmap. At a printer resolution that factor is often close to 1. At a 70 % preview, though, a line of 0.2 screen pixels is stroked a full pixel wide at nearly full alpha, laying about five times its ink. The tone should depend on the width actually drawn, not on the printer's pixels. So I scale alpha by width / minLineWidth, and only when widening happens. That keeps the ink constant at the preview's own size and makes printedPixelsPerMm and the PlanPrintPage call that fills it unnecessary; both go. The caller's comment and the header comment change to match.

I guard a non-finite minLineWidth, clamp a negative width to 0, and scale only alphas within [0,1], as before. Lines already at or above the minimum keep their width and alpha. A test should pin the stroke width and alpha for several widths, darknesses and scales, including zero darkness. It should also rasterize a fine line with and without widening and check that the summed ink across it stays about the same.